The registration tests never check that a code kept in the journal in another written form counts as the same student. Examples are "007", " 7" or "+7" when the student types "7". The case where such a record is the last one of a lookup block also goes unchecked. A regression there would quietly add a duplicate record. The tests should pin down that such a record is found, that the journal stays byte for byte unchanged, and that the found record becomes the working one. Separately, each test file carries its own copy of the code that locks the journal from a second handle. That copy should be written once and shared.

The registration test file already checks that a known code writes nothing, but only for codes written the same way the student types them. A lookup of "7" against stored "007", " 7" or "+7" is not covered. The code field is probably parsed as an integer before comparison, since a refusal such as "'4a' is not a valid integer value" appears elsewhere. My new test relies only on the observable result, and a match on text would break it. The lookup reads the journal 1024 records at a time, so a match on the boundary of a block is the other place where an off-by-one would hide.

I am adding a data-driven test. For each of the three written forms it builds a journal of filler students with codes from 1000 upward. In one row the matching record sits at index 1 of 3. In the other it sits at index 1023 of 1030, the last record of the first block, with more records after it so that the lookup does continue past the block. A different name, "Кто-то другой", is registered with code "7". The test expects Registration::Found, filePos equal to the record's index, the working student equal to the 73 stored bytes at that offset, and the file unchanged. The name differs on purpose: the match has to come from the code, not the surname.

The busy-journal test opens the file with open and takes an F_OFD_SETLK write lock by hand. It does not check open's result and does not set O_CLOEXEC. The record tests have a ForeignLock class that does this properly and fails loudly with qFatal. The concurrency tests have a near copy called Barrier. Rather than add a fourth copy, I am moving ForeignLock into the shared test support and including it in all three files. In the busy test, the lock object goes out of scope where the old code called close, so the behaviour there stays the same.

Barrier is the one place needing thought. Its release closed the descriptor. The ForeignLock comment warns that closing any handle of the file gives back the journal's own lock. That probably means the journal uses per-process locks, so the handle should stay open until the end. For that reason the concurrency test should call unlock, which drops the OFD lock with F_UNLCK and keeps the descriptor open until the object is destroyed. The timer callback and the unique_ptr in oneNewCodeIsAppendedOnce switch to the new type. The comment on registerInLanes takes over the explanation the Barrier class used to carry. I should still check that the programs in those lanes do not depend on the handle being closed.

The new test should pin down three things: all three written forms match, the match holds on the block's last record, and the journal bytes and filePos come out exactly as stated. The existing busy-journal test, whose second press still ends in Added, keeps guarding the shared lock helper.